Little-endian reading and writing is duplicated across the codebase. The build tool carries its own helper, the uninstall log has private byte packers, and the zip code has another set. The task is to consolidate these onto one shared implementation so byte-order handling is written once and stays consistent.

In this file, readFileVersion parses a version resource. It checks the 16-bit length at offset 2 against kFixedSize, compares the 32-bit signature at fixedAt (40), and then reads two 32-bit words at fixedAt + 8 and fixedAt + 12. All of these reads go through le::get16 and le::get32 from a header private to the build tool. Other parts of the project have their own equivalents: the undo log has a generic GetLE with a byte count and PutU16/PutU32, and the zip header uses ReadLE16/ReadLE32. A single core header lets every one of them share the same routines. The tool should use that header too instead of keeping its own copy.

The change here is mechanical. I include core/LittleEndian.h and swap in GetLE16 and GetLE32, leaving the offsets and bounds checks untouched. I still need to find any other users of the tool-local header, and probably remove that header once nothing includes it. A test should pin down that a known version block still produces the same two words, and that an input that is too short or has the wrong signature still returns nullopt.